Soak tests that compare the hub's per-slot key tables against the simulated keyboards can fail spuriously. Late changes to the shared file may still be propagating when the comparison runs, and a mismatch fails the test at once. The test helpers need a way to wait until the tables have settled before doing the strict check.

ExpectTablesMatchSim walks every hub slot, finds the simulated keyboard whose VendorPath equals the slot transport's m_strPath, and compares each key slot of the session snapshot against the sim state: presence, uid, shortMac and hid. Because it uses expectations, any transient mismatch during the window after a late shared-file change becomes a hard failure. What I need is a predicate with the same comparison that just returns false, so a test can poll it until it holds (or a deadline passes) and then call ExpectTablesMatchSim for proper diagnostics.

I'll write TablesMatchSim next to the existing helper with the same matching logic. Since it gates a wait, any slot that is not attached counts as not settled and returns false. A missing StateOf result skips that keyboard's comparison, which I take to mirror the expecting version. The call sites in the soak tests still need a look to add the polling loop with a timeout. A test should show the wait ends only once every slot matches, not just once it stops changing.